Building a 256-entry nearest-colour table for a source/screen palette pair is repeated from scratch on every call, even when the same two palettes keep coming back. Lookups for a recently used pair should be quick, give the same table, and work from any thread.

Today build_pal_lut and hud_build_lut work out the nearest screen colour for each of the 256 source entries on every call. Each lookup scans screen candidates, skipping chroma entries other than index 0 unless the wanted colour is chroma, with the lowest index winning a tie. Callers probably hand in the same pair of palettes again and again, so the work is repeated needlessly. I plan to keep the finished tables for the last few pairs and copy one out when the same pair comes again. The key is the palette contents, not the pointers, because a buffer can be reused with new colours and equal palettes can live at different addresses.

Since any thread may call these, the cache needs a lock or some equally careful scheme. A null palette still gives the identity table without touching the cache. The header comment must say all this. A test should show that a cached result is byte-identical to a fresh build, that changing the colours inside the same buffer gives a new table and not a stale one, and that calls from several threads at once agree.